The test TWS program can only simulate a TWS that closes its sessions cleanly (SIGUSR1 drops every connection). It has no way to simulate a TWS that hangs, where the socket stays open but nothing is read or answered any more. That is exactly the case a keep-alive has to detect, and we cannot exercise it end to end against the real program. I want a signal that turns every connection open at that moment deaf and reports how many it affected, while new connections are still served normally. I also want a program-level test that proves it behaves that way.

Today the test TWS program blocks SIGUSR1 before any thread starts, so that a single dedicated thread receives it. That thread closes the open connections and prints "dropped: <n>". The existing program test covers this and also the case where the program is killed. A hang is a different failure. The connection never ends, so a client that only watches for a closed socket never notices. The keep-alive work in the client and session layers needs a program that can behave this way on demand. SIGUSR2 is the natural choice: it sits beside SIGUSR1, goes into the same blocked set handled by the same thread, and prints "deaf: <n>" the way SIGUSR1 prints "dropped".

For the test, the high-level TWS client is the wrong tool. It hides the frames and reacts to silence itself. I want a raw wire client that can open a session, send arbitrary fields, and wait for a frame that matches a predicate, with a silence timeout that means "nothing more is coming." Two seconds of silence is enough, because a served request is answered within milliseconds and the synthetic market sends a row every 20 ms at the interval the test passes.

The test first proves the connection is alive. It subscribes to market data for a symbol, waits for a "13" row, then sends current time ("49", "1") and waits for a "49" answer. Then it sends SIGUSR2 and expects "deaf: " followed by "1". After that it asks for the current time again. The subtle part is that rows already in flight can still arrive after the signal, so silence can't be demanded at once. Instead, the wait fails if a "49" answer shows up. It also gives up after 500 frames, so a market that keeps streaming is cut off rather than waiting forever. The test then checks that the deaf connection has not ended, because deaf must not mean closed.

Finally, a fresh raw client opens a new session and gets a "49" answer, which shows that new connections are still served. SIGINT must still stop the program cleanly with exit status 0. Outside this test file, the program needs the new signal handling, its header comment and its help footer updated to describe SIGUSR2 and the "deaf: <n>" line. The test build also needs the raw client header on its include path.